Scene files that name CAITextureMove or CAIAnimateTextureCoordinates as AI classes cannot be created, because the AI class registry does not know those names. Objects using them lose their scrolling or animated textures. Both names should resolve to working AI components.

The registry built by RegisteredClasses() maps the class name strings found in scene data to factory functions through Create<T>. Entries already exist for things like CAIBlinkAlpha, CAIShowOnBool and CAIStaticLight, but nothing maps the two texture-coordinate animation names. A lookup for either name therefore fails and the component is never built. The classes are declared in ai/texture_animation.h, so I include that header and add one entry per name, using the same Create<T> pattern as the rest. I don't add special-case construction logic, because a table entry is all the rest of the registry uses.

I put the entries after the show-on entries and before the light entries. The order probably doesn't matter for lookup, but I still need to confirm that no other code depends on entry position. The string keys have to match the scene data exactly, including case. A test should check that each of the two names resolves and yields a non-null component of the right type.